A property list from the network whose last value is cut short is still applied today, and the reader reports it as complete. A text whose length field claims more bytes than are left takes whatever is there. A number with missing bytes is read as if those bytes were 0. A tween record that ends early is applied partly filled in. The wanted outcome: a value that does not fit in what remains is not applied at all. The whole values before it still are. The caller learns that the list was truncated and which property it stopped at. Half-read garbage should never land on an object.

Today the list reader hands each id straight to the object's readProperty, and the buffer reads past its end leniently. The tests spell this out. A chat with length 0xFFFF over two bytes comes out as "ab". An X with only two of its three bytes becomes 10000. A tween flagged 1 with only three bytes after it is still created, with elapsed 0. Each read is patched over instead of refused, and the result is still COMPLETE.

Checking after readProperty has already run is too late, because the value is already applied. So I want to know each value's width before reading it. The codecs are split across classes: the base encodings in AdvancedLevelObject, extra ids in ScriptableLevelObject and Player. Each of these needs to say how many bytes its readProperty would take, without applying anything. That is a virtual propertyValueLength(id, bytes, available). For a fixed width it returns a constant. For a text it reads the length field. For a record it reads the flag, as with IMAGE_PART, which is 1 byte when its flag is 0 and 9 when it is not. A length or flag field that is itself cut short still counts as whole, so the answer goes above available and the list stops there. If the width is larger than what remains, the reader returns TRUNCATED, reports the id through an optional out-pointer, and skips the rest of the buffer.

The tests should pin down four things. First, the huge chat length: the result is TRUNCATED, the stop is at NETPROP_CHAT, the chat is empty and nothing remains in the buffer. Second, a cut X leaves the earlier X in place. Third, a whole Y before a cut tween is applied, and the tween stays null. Fourth, a tween with flag 0 followed by DIR is complete, so a record without its fields is not mistaken for a cut one.